The test in which the key script runs a song from start to stop is flaky. It pulls a fixed number of buffers and then expects the verse to be sounding. When the song first becomes audible depends on how soon the fill threads run, so the check sometimes lands in the wrong section. The test should pass regardless of thread timing.

Right now KeyScriptRunsASongFromStartToStop presses Return and then calls Pull(36), assuming that after that many buffers the output sits in the verse. The song's first state starts half a second ahead of the clock. What is heard also lags the clock by however far the read-ahead had got when the output started. That lag depends on thread scheduling, so a fixed count of pulls doesn't mark a fixed point in the song. The Left/Right labels and the ToneHeardAfter check can then read the wrong section.

I'll add a small helper, PullUntilHeard, that pulls one buffer at a time until LastSoundingFrame() becomes nonzero. It stops after 40 tries and asserts the song was heard, so a silent run fails clearly instead of hanging. After that, a fixed Pull(27) measures from the moment the song became audible rather than from the key press. I chose that count so it still lands in the verse before the player commits to what follows it.

The ASSERT inside the helper only aborts the helper, not the test. If other tests depend on their start timing, they probably need the same helper.